The demo library keeps its own hand-written result type for "a value or a DemoError". The movie maker already has an equivalent generic value-or-code result, so the two copies duplicate each other and can drift apart. I want one shared result template that both areas use. Its behaviour and the names that callers use (DemoResult, DemoStatus, ok(), value(), error()) should stay the same.

Right now DemoResult<T> wraps a std::variant<T, DemoError>. It offers ok(), explicit bool, value() overloads, operator-> and operator*, and error(). A separate DemoResult<void> specialization tracks a failed flag, with DemoError::demo_unreadable as the default error. The movie area's CodedResult<T, E> in movie/coded_result.h does the same job, generic over the error enum, in namespace zentrova::movie. The demos code cannot reasonably depend on movie, so the generic template should move to a neutral place. That place is core/coded_result.h, in namespace zentrova. The movie includes get repointed to it, and its header comment now names DemoError alongside HlaeError and FilmError.

Here I replace the class and its void specialization with an alias template, DemoResult = CodedResult<T, DemoError>, and keep DemoStatus = DemoResult<void>. The <utility> and <variant> includes are dropped in favour of the core header. Since zentrova::demos sits inside zentrova, the unqualified CodedResult resolves. I still need to check that CodedResult has the same member set, including the rvalue value() and operator->, and the implicit constructors from T and E. I also need to check that nothing specializes or forward-declares DemoResult as a class, because an alias can't be specialized. Tests should pin down ok()/error() round-trips for both the value and void forms, and that a default DemoStatus is ok.